Several GTK signal handlers get a raw pointer to the object that connected them: the about box, notification helpers, navigation guards, page recovery, and the download, script-dialog and load-failure hooks. Nothing ever disconnects these handlers. A window, view or dialog that outlives its owner can call back into freed memory during shutdown or teardown. Each handler should stop firing before the object it points at is destroyed.

Right now AboutBox::offer_on passes `this` to g_signal_connect for the window's key-press-event. AboutBox::open does the same for the dialog's "response", using const_cast because open is const. Neither handler is ever disconnected. The same pattern is in NotificationClicks, NotificationPermissions, PageRecovery and NavigationGuard, and in the free functions refuse_downloads, answer_script_dialogs and log_view_events. Those functions hand in a const-cast reference and return nothing, so the caller has no handle to undo the connection. The GTK objects are refcounted and can outlive the C++ owners, so a late emission can reach a destroyed object.

I'll give each class a SignalConnections member that disconnects on destruction. In AboutBox I declare it last, so it is destroyed first, before identity_ and log_, which the handlers read. open records a connection, so it can no longer be const, and that also removes the const_cast. The free functions return a SignalConnection, and run_shell keeps it in a connections object declared after about, notifications and open_windows. Those objects go out of scope later, so the handlers are cut first. open_windows moves up for that reason.

For automation sessions, g_signal_connect_object on the view fits better, since the handler should die with the view. One edge case: if the dialog is already destroyed, its connection must not be disconnected twice. A test should destroy an owner, then emit the signal and expect no callback.